The library can checksum data as if every 16-bit pair were byte-swapped, without touching the buffer. It has no such option for 32-bit words. Callers whose data is stored with the two 16-bit halves of each word exchanged, or with each word fully byte-reversed, must first make a swapped copy and then checksum it. That costs memory and time. We want checksums of half-word-swapped and word-reversed data, called as Crc32OfHalfWordSwapped and Crc32OfWordReversed, with and without an explicit path. They should use the same accelerated paths and leave memory unchanged. The one to three bytes after the last whole word are taken as they are stored.

Right now `UpdateRegister` takes a `bool swap_pairs` and passes it on to `FoldClmul` and `FoldVpclmul`. Those shuffle each 16-byte load with a fixed pair-swap mask. When folding stops, the rest of the data goes either to `UpdatePortable` or to `UpdatePortableSwapped`. The latter copies up to 4096 bytes at a time into a stack scratch buffer with `CopySwappingBytePairs`, copies an odd last byte as it is, and then checksums the scratch buffer. A bool can only mean "as stored" or "pairs swapped", so a third or fourth byte order cannot be added through it.

I'll replace the bool with an enum of load orders: as stored, pairs swapped, halves swapped and words reversed. I prefer this to a second bool because a flag pair would allow meaningless combinations and hide intent at the call sites. I prefer it to separate entry points per order because the fold loops and the tail handling are otherwise identical. On the SIMD side the template parameter becomes the order, and each order gets its own 16-byte shuffle mask. Every order is a permutation within 4-byte groups, so it stays inside one 128-bit lane. For the portable tail I'll generalise the scratch routine. For pair swapping it converts the chunk rounded down to 2 bytes, as it does today. For the word orders it rounds down to 4 bytes and copies with a half-word swap. Word reversal is that result with its pairs swapped in place. Any leftover bytes in the chunk are copied across unchanged.

That needs a copying variant of the half-word swap, since `SwapHalfWords` only works in place. So I'll split it into `CopySwappingHalfWords` and have `SwapHalfWords` call it with the same pointer for source and destination. The public `Crc32` and `Crc32With` pass the as-stored order. The byte-swapped wrappers move onto one shared helper, and the new half-word and word-reversed entry points join them. The VPCLMUL fold implementation also has to be templated on the order the same way. It still needs a look to make sure its 512-bit loads use a broadcast of the right mask.

Alignment is the main edge case. Words count from the start of the data. Folding always consumes a multiple of 16 bytes, so the portable tail still begins on a word boundary. The scratch buffer is 4096 bytes, a multiple of 4, so every chunk except the last is whole words. Only the true end of the data can leave one to three bytes, and those are taken as stored, matching the header's contract. A zero-length input never enters the loop.

Tests should compare each order, on every supported path, against the plain CRC of an explicitly permuted copy. For word orders the copy leaves the last `length % 4` bytes alone; for pairs it leaves an odd last byte alone. The lengths should cover every remainder mod 4, sizes on both sides of the CLMUL minimum and of `kVpclmulMinBlocks` blocks, and sizes above 4096 so the portable loop crosses a scratch boundary. The tests should also check that the input buffer is unchanged afterwards, and that `SwapHalfWords` still gives the same result in place.